When a whole new folder is being filled and then synced in one go before it takes its place, every file written into it is still synced one by one: through File::Sync, File::SyncData, Mapping::Flush and SyncFolder. That is wasted work that slows large folder builds. Files under such a folder should skip their individual syncs, and other code should be able to ask whether a path is covered this way.

Right now File::SyncData calls fdatasync and File::Sync calls fsync, each unless the journal has syncs turned off. Mapping::Flush runs msync on any writable mapping, and SyncFolder opens the directory and fsyncs it. None of them knows that the enclosing folder will be synced as a whole later. The only knowledge of "a new folder being filled" lives in core (InNewFolderBeingFilled), and the disk layer can't depend on core. So I'm moving that registry down into the disk layer. A WholeFolderSync scope registers a normalized absolute folder path, and SyncedWithItsFolder(path) checks for a prefix match on a '/' boundary, so a sibling folder like "/a/bc" doesn't match "/a/b".

Each sync entry point then returns early when its path is covered. The copy helper in the staging code switches to the same check. An atomic count keeps the common case, with nothing registered, from taking the lock or normalizing paths. Tests should check that the boundary match works, that registering and unregistering in a nested or repeated way leaves the right state, that syncs inside a registered folder are skipped while those outside still happen, and that trailing slashes and relative paths normalize to the same folder.